Several report tests repeat the same four steps: start the program, select the first calibration day, print its record from the menu, and fetch the report window. The copies make the tests noisy and easy to let drift apart. I want one shared way to get a printed day record, and each test should say only what it actually checks.

In the report window tests, languageSwitch_redrawsTheOpenReport and pagePictures_logoOnPaperAndNothingFromElsewhere each call start(), selectLevel(TreeLevel::Day) and triggerMenu(frame(), CommandId::PrintRecord), then read m_app->reportWindow(). The print-checks test does the same. The steps belong in the shared fixture, next to selectLevel and triggerMenu, as a helper that returns the cHTMLFrame pointer. The fixture then needs the headers for ResourceIds and cHTMLFrame. Each test keeps its ASSERT_NE(window, nullptr), so the null check still happens in the test body where it is reported.

One edge case needs care. start() probably asserts internally, and a failed ASSERT inside a helper only returns from the helper. So after start() I check ::testing::Test::HasFatalFailure() and return nullptr instead of going on to select a level in a program that never came up. I would not give the helper its own assertion that the window is non-null, because callers already do that. To check the refactor, the existing tests must pass unchanged, and a failed start must end in a clean test failure rather than a crash.